Exporting a mesh only works by writing it to a path on disk, and two formats do not fit in one file there: gltf writes its buffer to a FILE.bin beside it, and obj writes its materials to a FILE.mtl. For a download we need the whole file as a single piece of bytes. A gltf download should carry its buffer inside it. An obj download should not point at a materials file that never arrives. glb, stl and ply should come out as they already do. Unknown formats and meshes with no triangles should be refused with a clear reason.

WriteMesh looks up the format with FindFormat, builds a scene with SceneOf, and has Assimp write it to a path. The header comment says what that produces: gltf gets FILE.bin beside it and obj gets FILE.mtl. That suits files on disk but not a download, which wants one buffer. Writing to a temporary directory and reading the files back would work, but it means managing and cleaning up files on the server just to hold bytes in memory. Assimp's Exporter::ExportToBlob returns the main file as the first blob, with the auxiliary files chained through `next`. So I export to blobs and fold them into the first one.

The checks repeat WriteMesh's. An unknown format gets the same "expected glb, gltf, obj, stl or ply" message, and an empty triangle list is refused up front. If ExportToBlob returns null, I report the exporter's error string. The main blob becomes the output text through a small helper that copies `size` bytes from `data`.

For gltf, each following blob has a name, which is the file name the JSON refers to. I find that name right after a double quote, look for the next quote to mark the end of the string, and replace the contents with a data URI of the blob in base64. A blob with an empty name, or one whose name cannot be found, is skipped rather than treated as an error. The base64 encoder is small and local. It handles full 3-byte groups, then pads the tail: one leftover byte gives two characters and "==", two leftover bytes give three characters and "=". I encode bytes as unsigned char so high bytes don't sign-extend.

For obj, a materials file cannot be embedded. Instead I drop the lines that start with "mtllib" or "usemtl", so the file no longer names materials it lacks. I keep every other line with its own newline, including a last line that has none. glb, stl and ply produce a single blob and pass through unchanged. The new function also needs a declaration in the header beside WriteMesh. The code that serves the download and calls it still needs a look.

Tests should cover several cases:
- A gltf export contains "data:application/octet-stream;base64," and no bare ".bin" reference, and decoding that payload gives a buffer of the expected length.
- An obj export has no mtllib or usemtl lines but keeps its v and f lines.
- The base64 output is correct for inputs of length 0, 1, 2 and 3 modulo 3.
- An unknown format and an empty mesh each return false with their messages.